The relay and replay commands record each chunk of output with the time the terminal accepted it. A single read from the pty often holds the end of one frame and the start of the next. In that case the earlier frame gets the timestamp of the whole read, which is the moment bytes of the following frame were taken. Frame timings in recordings are therefore skewed late. Each frame should be timed as taken when its own last byte reaches the terminal. This should hold in both live relay and replay, so that measured frame latencies are honest.

Today `pass_on` writes one whole buffer to stdout with `write_all` and then records a single chunk stamped with `monotonic_ns()` after the write returns. In `relay` that buffer is whatever one `read` on the master gave back, up to 64 KiB. In `replay` it is a recorded chunk, or the part of one between synchronized-output cuts. Nothing in this path knows where a frame ends. If a read carries the tail of frame N and the head of frame N+1, the tail of N is only stamped once the head of N+1 has also been written. Frame N's "taken" time is then the later moment.

The fix is to split each outgoing buffer at frame ends before writing it, so that every piece ends no later than a frame boundary. I already have `FrameEnds`, which takes the terminal width and reports frame-end offsets in the running byte stream through `feed(bytes, ends)`. The split needs those offsets to survive across calls, because a frame can start in one read and end in the next. That means a small stateful object, `Passer`. It owns a `FrameEnds` built from the column count, a reusable vector of ends, and a running `offset_` of bytes already written. Its `pass` feeds the new bytes, turns each absolute end into a length relative to the unwritten rest, writes that prefix as its own chunk, and writes whatever is left after the last end. The other option was to keep `pass_on` and have both callers do the splitting. That would copy the offset bookkeeping into `relay` and `replay` and risk the two drifting apart.

There are edge cases. An end can equal `offset_` exactly, because the previous piece finished precisely at a frame boundary. The `end <= offset_` skip covers this, so no empty piece is written. Empty pieces are also dropped in `write_piece`, which matters when a buffer ends exactly at a frame end, and for `replay`'s cut at offset zero. `offset_` only advances on a successful write, and a failed write still throws the same "the terminal went away" error. I also rely on `FrameEnds` reporting ends in ascending order and inside the bytes just fed; that needs a check. The `paced_ns` of every piece stays the chunk's own, so pacing is unchanged and only the taken time gets finer.

Both call sites construct a `Passer`. `relay` uses `size.ws_col` and `replay` uses `source.cols`, so frames are found at the width the program drew for. In `replay` the passer must be one object across all chunks and across the synchronized-output cut pieces, so its offsets follow the whole stream. It is therefore built once, before the loop. Chunk counts in recordings will grow, so anything reading them should probably tolerate more, smaller chunks. The stripping of synchronized-output brackets before replay works on chunks that each keep their bytes, so it should still hold, but I want a look at it.

A test should feed one buffer holding two frames and check that two chunks come out. It should check that the first ends at the frame boundary and that their bytes concatenate to the input. It should also cover a frame split across two `pass` calls, an end landing exactly at a previous piece's end (no empty chunk), and ordered taken times.